QML can assign any number to an enum-typed property, and today an out-of-range value sends the enum helpers straight into their fixed text and size tables. Lookups such as a case's raw text, a category title or a text scale then index past the end of the table. They should give a harmless result instead. QML callers also need one way to turn a raw-value string or a case number into a case, and to get nothing back for anything else.

Right now `rawValue` casts the enum to `std::size_t` and indexes `EnumTexts<E>::raw` with no check. Other table lookups do the same, such as the title table in `categoryTitle` and the `body` array in `textScale`. That is fine for values produced in C++. A QML binding, though, can push any integer into an enum property, and then the index runs past the table. I want one small predicate, `isKnownCase`, that compares the cast value against `caseCount<E>()` with a strict less-than. Since the cast is unsigned, a negative underlying value should wrap to a large number and fail too. `rawValue` then returns an empty string for unknown values, and the other lookups need their own guards: `textScale` falls back to 1.0, and `categoryTitle` checks against `titles.size()`.

For input from QML I am adding `enumFromVariant`. A QString variant goes through the existing exact-match `fromRawValue`. Anything else goes through `toInt`, and it is rejected when the conversion fails, when the result is negative, or when it is not a known case. I check `i < 0` explicitly before casting, so the result does not depend on wrap-around. The template has to be defined after `fromRawValue`, which is why I forward-declare it. Tests should cover the boundary value `caseCount`, -1, a non-numeric string, case-sensitive raw text and a numeric string.